Refusals from the file checks come back as bare strings today, with an empty string meaning "no problem". A clash between the run's files, or an output name that does not fit the scene's format, looks like any other failure text. Callers cannot tell what kind of refusal they got, so they cannot pick an exit status to match it. The wanted outcome is for each refusal to say what kind it is and what its message is, and for every caller to still report the same text it reports now.

Right now `RunFiles::Add` and `SceneFile::WrongName` return a `std::string`. Every caller stores it, tests `!clash.empty()` or `!wrong.empty()`, and pastes the text into a `Fail` or a thrown error. That pattern appears in the names-file check of a press, in `CheckOne(const KeepScene&)` for both the wrong-name and the clash cases, and in `FilesOfRun` and the `-o` checks of the command line. Because an empty string stands for "fine", nothing can carry a code such as `RefusalCode::FileClash`. I am changing these to return `std::optional<Refusal>` and not adding a second out-parameter. The optional already encodes "no refusal", and it keeps the type in step with how `replay.Failure()` is heading, since its code is becoming what `ExitStatusOf` turns into an exit status.

In this file the callers test the optional and take `->message`. The messages they build stay word for word the same: "press …: … is …" and "save …: it is …". Where it reads cleanly I scope the result in an `if` initializer. `WrongName` has to change its signature too, and every one of its callers needs the same update. A test should check that a clashing keep path and a names file that collides still fail with unchanged text. It should also check that an empty path or "-" yields no refusal.